When a file that is a symbolic link cannot be written, the log line names where the link leads exactly as the link's text says, for example "gone/parameters.xml" or "synced". It does the same for a missing folder. A relative or ".."-laden link target tells the user little about which file on disk is meant. It can even mislead, because the text is relative to the link's folder and not to where the user is working. The message should show where the linked file and the missing folder really lie, with links and ".." resolved as far as the folders exist.

Today FileReplaceResult::nameOf formats "{path} (a link to {linkedTo})" with linkedTo.string(). lf_resolveLinks reports "the folder {} it leads into is not there" with folder.string(). Both print the link's raw text. For a link made as create_symlink("gone/parameters.xml", ...) the user reads "gone/parameters.xml". That is only meaningful relative to the link's folder, and it hides any links or ".." on the way. I want one small helper, lf_shownPath, that turns a path into the form a line shows. It makes the path absolute, then applies fs::weakly_canonical so existing leading folders are resolved through their links, and the part that does not exist is kept as written. If either call sets an error code, it falls back to the path unchanged rather than throwing or printing nothing. I use weakly_canonical rather than canonical because canonical fails on missing parts, and a missing folder is exactly the case being reported.

The name of the file the caller passed stays as given. Only the link target and the missing folder get the resolved form. The interior "creating synced/EKBI.xml..." text comes from elsewhere and stays relative. The header comment on nameOf should say the target is shown where it really lies.

In the tests the current directory may itself sit behind a link, for instance a temp directory under a linked root. So the expected strings are built from fs::canonical(fs::current_path()) joined with "gone/parameters.xml", "gone", "synced" and "synced/EKBI.xml". The loop message carries no link target and stays as it is. The tests pin down the three failure lines and the prefix of the permission-denied line with the resolved paths. The symlink-preservation checks after them stay as they are.